The Settings entry in the main window opens an empty placeholder dialog. It has a title, an icon, OK and Cancel, and nothing to set, so users cannot change any configuration from the application. The sheet needs its real pages: the Wi-Fi QR code, the screen-share settings and the system settings. Those pages must store what the user chooses. When a chosen change only takes effect after a restart, accepting the sheet should lead the application to restart. Separately, the shortcut panel on the left should show a caption above its one group of buttons, "Propertys".

Right now OpenSettings builds a bare QDialog inline. It sets the object name, a title taken from the first line of the translated text, the settings icon and a size grip. Its layout holds a stretch and a QDialogButtonBox with OK and Cancel, it is resized to 480 by 360, and it is run through CMessageBox::Exec. The result is ignored, so OK and Cancel behave the same. A real settings UI has several tab pages and has to store values, ask about restarting, and be testable in its own right. That is too much to grow inside a main-frame method, so it belongs in its own CSettingsSheet class that takes m_data and the parent.

The main frame then only needs to construct the sheet, give it a somewhat larger starting size (520 by 560) since the pages need room, and run it through CMessageBox::Exec as before, which probably keeps the message-box seam usable in tests. What matters here is the outcome. Only an Accepted result where the sheet reports RestartRequested should emit restartRequested. A Cancel, or an OK that changed nothing needing a restart, must emit nothing. I still need to check that restartRequested is declared on CMainFrame and that whoever owns the frame connects to it. Once the inline dialog is gone, the QDialog, QDialogButtonBox and QPushButton includes are no longer needed here. QDialog::Accepted presumably still reaches this file through the sheet's header.

The shortcut panel also gets a QLabel caption, translated as "Propertys" (the spelling as given), with an object name so tests and styles can find it. It goes into the layout before the button group. Tests should pin the tab titles and their order, the two buttons with no Apply, that OK with no changes asks nothing and requests no restart, and that the main window emits restartRequested only after an accepted sheet that asks for it.